When the automatic proxy rotation is stopped, by its own Stop, by stopping the engine, or by stopping and starting again, a line-list answer that was already on its way still acts. A late line can end programs, change the time zone, bind a port and report to the page. A late refusal, time-out or give-up can report a failure for a rotation that no longer runs. Nothing from a stopped rotation should have any effect. Separately, an answer that carries no line should count as a failed tick, not rebind the last line and restart programs.

Today getLineListForAuto posts a line-list request tagged "auto", and every end of it goes straight into the normal path. dealProxyServerInfoV2 emits getLineListForAutoStatus(false, …) on an error reply. Otherwise it processes the rows, which for a rotation leads to binding and program handling. dealLineListTimeout and dealLineListGaveUp handle the "auto" tag just as they would for a live rotation. Nothing checks whether the rotation that sent the request is still running, so a stop only stops future ticks and never the one in flight.

The tag is a fixed string, so I can't tell an answer for the old rotation from one for a rotation started again a moment later. I could give each rotation its own tag, but the tag feeds other logic in this file, such as LineListReply::clearsLineList and the "all" comparisons, and probably the transport's reply routing. Changing it would spread well beyond this problem. Instead I'll count. Each rotation send increments m_rotationRequestsOpen. Every end of an "auto" request (answer, time-out or give-up) goes through one helper, isLateRotationEnd, which decrements that count. A new dropRotationAnswersInFlight, called when the rotation stops, copies the open count into m_rotationEndsToDrop and restarts an elapsed timer. The next that many ends are dropped and logged.

Two simpler rules sit alongside the count. If isStartProgramAutoProxy is false, any rotation end is late regardless of counts, which covers the plain Stop case even without the counter. The counter is what covers "Stop, then a new start", where the flag is already true again. The risk is a count that never drains. An answer that can't be read may never reach these handlers, and then a leftover drop count would eat an answer of the new rotation. So I bound it in time. The reply time-out is 10 s, and a network error is handled no earlier, so after kRotationEndWindowMs of 15000 ms no end of a stopped request can still arrive, and the remaining count is cleared. The open count never goes below zero.

I'm assuming the old rotation's ends arrive before the new one's ends within that window. That is probably true because they were sent earlier, but it is an inference. The guard must run first in each handler, before dealLineListTimeout touches isBatchSet and before any status is emitted.

The empty-rows case is separate but related. A non-"all" reply with no rows currently falls into the success branch and would bind and restart around the previous line again. I'll treat it as a failed tick instead, emitting getLineListForAutoStatus(false, …) with a RotationNoLine session text in the current language and changing nothing else. That text has to exist in SessionTexts. The header needs QElapsedTimer, the new members and the declarations. The controller's stopAutoProxy and stopProxyV2 paths need to call dropRotationAnswersInFlight, which I still have to wire up and check.

The test should run a matrix of stop kinds (Stop, engine stop, Stop then a new start) against late outcomes (line, refusal, time-out). After the stop, each late end must emit no getLineListForAutoStatus, no bindPortForProgramProxyStatus and no getLineListTimeout. It must also leave getAutoProxyLine empty, bind no program port and add no auto history. When the rotation is started again, its own answer must still bind. I'd also pin the empty-rows answer as a failed status with nothing bound.